Several test files each build their own copy of the same sample cancellation data: protocol, environment, timestamp and state offset. Only the access key, CNPJ and reason differ between them. The sample fixture should be defined in one place, so that changing it means editing one spot and the test files cannot drift apart.

In this test, cancellation(number) fills a zavnfe::CancellationData field by field. The access key comes from accessKey(number) and the CNPJ from kCnpj. The rest is fixed: protocol "135260000012345", environment 2, a UTC time on 8 December 2026 at 13:00, and a −3 hour state offset. Another test's sample() repeats the same fixed values and only changes the key, the CNPJ and a reason padded with spaces. I am moving this into a shared zavtest::sampleCancellation(key, cnpj, reason) in a test header named nfesample.h. The fixed fields live there, and each test passes only the values it cares about.

I keep the reason as a parameter instead of a default because the padded string matters to the other test. It probably checks that the reason is trimmed. The shared helper has to set exactly the constants these tests used before. Otherwise expected signatures or schema line numbers could shift, and the existing tests would catch that. Adding the include is the only other edit this file needs.